The COM registration helpers open or create a key under HKEY_CLASSES_ROOT in two places, and each has its own copy of the RegCreateKeyExA call with the same options and access rights. If one copy changes and the other does not, keys that only need to exist and keys that get a value could be opened differently. Please collapse this to a single way of opening a key. Registry behaviour must stay exactly as it is today.

Today `set_value` and the one-argument `create_key` both call RegCreateKeyExA on HKEY_CLASSES_ROOT. The arguments match: REG_OPTION_NON_VOLATILE, KEY_SET_VALUE, no security attributes, no disposition. `set_value` then writes a REG_SZ with size+1 bytes, counting the terminator, and closes the handle. `create_key` closes the handle only when the create succeeded. The duplication is the whole problem. The same kind of cleanup is happening in the stream code, where Save and GetSizeMax now share one helper to build the state text.

I'll add an overload of `create_key` that takes a key string and an out `HKEY*` and just returns the status from RegCreateKeyExA. The existing `create_key(key)` keeps its signature and becomes a thin wrapper that closes the handle on success. `set_value` uses the overload too. Overloading on the name keeps the call sites unchanged. I need to move `set_value` below both overloads, because it now calls the handle-returning one and that has to be declared first in the anonymous namespace. The error paths must stay the same. On failure we return early without closing, since no handle was opened. On success the handle is closed whether or not RegSetValueExA worked, and its status is what gets returned.

A test can register and then check that the ProgId and CLSID keys exist with the same default and named values as before. It should also check that a create failure is still passed back from both helpers.